The sector map header and its neighbouring sources and tests do not match the project's formatting style. The DrawSectorMap declaration wraps at the wrong place, and some includes and test tables are laid out by hand. These files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, minimal reformatting noise.

The DrawSectorMap declaration breaks after `start`, which leaves `sizeA` on the second line. The formatter's column limit allows `sizeA` on the first line, so it wants the break after `sizeA` instead. The definition has the same signature and needs the same rewrap so the two stay matched. In the other files the formatter makes further changes. It reflows the thrown RunError message concatenation and the ternary that picks kBorderColour or kInnerColour. It re-sorts includes, so RunError.h comes before Ruruzevuv.h, and SectorMap.h moves to the top of its own test. It also splits one-line for bodies, struct definitions and aggregate test tables onto separate lines.

I apply the formatter's output rather than tuning the style configuration to keep the old hand layout. That keeps the whole tree consistent. Nothing semantic changes: parameter types, order and names stay the same, and so do the colour logic and the error text. The existing tests, run unchanged in what they assert, are the check. They should still pass as before.